The startup-failure test wraps the copied editor's run in a small result struct with two fields, an exit status and the captured standard-error text. The struct is named and defined only to carry those two values back to a single caller. That is more ceremony than the test needs, and it makes the helper harder to read than the test it serves. The helper should just hand back the status and the error text directly, and the test should read them as two plainly named values. Behaviour and assertions stay exactly the same.

Today `RunEditorIn` copies `BROLT_TEST_EDITOR` into the temporary folder. It runs the copy through `popen` with the offscreen platform and dialogs turned off, and it redirects so that only standard error reaches the pipe. It fills a `RunResult` with the accumulated text and with the exit status decoded by `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The one test then reads `run.status` and `run.errors`. The struct adds nothing beyond naming two values, and it lives in an anonymous namespace with that single use.

I plan to return a `std::pair<int, std::string>` and add `<utility>`. A one-line comment will say what the two members are, because a pair's `first` and `second` carry no meaning on their own. At the call site a structured binding, `const auto [status, errors]`, gives back readable names, so the assertions read `status` and `errors` where they now read `run.status` and `run.errors`. I considered keeping the struct and only trimming it, but a struct whose whole job is to be unpacked once is exactly the case a pair with a binding covers. Inside the helper I build a local `errors` string and return the decoded status and the string in one braced return.

The edge cases stay as they are. A failed `popen` still leaves the loop unentered and the status at -1. An abnormal termination still maps to -1. The test still expects status 1 and still expects the database path `Define.qdm` in the error text, printing the text on failure. Nothing outside this file refers to `RunResult`, since it sits in an anonymous namespace, so no other place has to change. The existing parameterised cases remain the check that behaviour is unchanged.